When a training run resumes from saved state in a folder that several distributed workers share, every worker runs the restore clean-up. That clean-up prunes orphaned events, rewrites the summary and deletes unlisted state files. Non-chief workers then edit or delete the chief's files. Only the chief should touch the run's files on resume.

Today `restore` always calls `drop_orphaned_events`, `rewrite_summary` and `remove_unlisted_state_files` after resetting `_dvclive_step` and `_earlier_run`. Each of these rewrites files in the run folder. In a multi-worker setup the folder may be shared, so every worker rewrites or deletes the same files. The non-chief workers end up clobbering what the chief wrote, and they may race with it. The fix is to guard the three calls with `is_chief(self.attr("model"))`, the check that is probably used elsewhere to decide who writes.

The `dropped` count is used later, probably in the resume message. So I declare it before the guard and start it at 0, which means non-chief workers report no dropped events. The in-memory restore of step and epoch still runs on every worker, because each one needs its own counters. A test should check two things: a non-chief restore leaves the events, summary and state files unchanged, and a chief restore still prunes them.